The personality allocation tests have three helpers that sweep allocation failures over an operation: one for lookups that return a list of texts, one for calls that make a single text, and one for fetches that return a data object. They are near copies of each other, and they have drifted apart. The text sweep never checks that the registry is left as it was, and only the fetch sweep adds the site log when its first call fails. All three should check the same things: whenever the operation succeeds it gives the whole result, and the registry is never changed.

The fixture has SweepList, SweepText and SweepFetch. Each one first runs the operation once without injected failures, asserts that it gives a result, takes a comparable snapshot of it and frees it. It then hands SweepAllocationFailures a body that calls the operation again, a check that compares any result it gets to the snapshot, and a cleanup that frees the result. The only real differences are the result type, how the result is turned into something comparable (Texts, a std::string, Everything) and how it is freed (FreeTextList, free, FreeDataObject). The behaviour has also split in two places. SweepText has no EXPECT_EQ(registered_, Registered()). SweepList's ASSERT_NE has no site_.Log() attached.

I want one template, SweepWhole, parameterised on the result type and on a view callable. It takes the release step as a plain function pointer. Captureless lambdas convert to that, so the text case can wrap free. Making the release step a second template parameter would work as well, but it is not needed. The three existing helpers stay as thin wrappers, so no caller has to change. SweepList instantiates with Result set to char*, which makes make return char**. Because the text wrapper's release argument is a lambda, Result cannot be deduced there, and each wrapper names it explicitly. View is deduced from the argument.

Passing Texts and Everything directly as callables only works if they are static or free functions. Texts is declared static just below. Everything probably is too, but I still need to check. If it turns out to be a non-static member, the fetch wrapper needs a small lambda around it. The text view returns std::string, so the comparison becomes string against string instead of string against char*. The same content is compared either way. The view only runs after a successful call, so it never sees a null pointer. The first ASSERT_NE inside a void template still returns early the same way it did in each helper.

Once the helpers are unified, every sweep asserts that the registry is untouched, including text making. It also seems right that making a key's text should not register or unregister anything. If a text sweep starts to fail on that check, it points to a real side effect that the old helper hid, not a test mistake. Every sweep's first call also now reports site_.Log() when it fails.

The existing tests that call these three helpers pin the behaviour down. Each failure point should still be reported under the same operation name, and every successful call under injected failure should match the unfailed result. The text sweeps now also gain the registry check, and they should pass it.